The en-passant capture-square rule is written out separately in move making, the legality check and SEE. Castling rook placement is worked out two different ways: by a square lookup in move making and by arithmetic in the legality check. These copies can drift apart. Each rule should be defined once in shared board helpers so that all callers agree.

Right now do_move, leave_king_safe and see each compute the victim square inline, using EN_PASSANT ? make_square(file_of(to), rank_of(from)) : to. Castling is worse. do_move keeps a private castling_rook switch keyed on the king's destination and backed by local square constants. leaves_king_safe derives the rook squares arithmetically: to+1 or to-2 as the origin, to-1 or to+1 as the destination, depending on whether to > from. Both give the same squares for standard castling, but the two encodings differ, and any future change would have to be made in both places. I'll put a constexpr capture_square(Move) and the RookHop/castling_rook pair in the shared bitboard/square header next to make_square. All three callers can then use them. I'll also drop the arithmetic rather than promote it, because the explicit table reads clearer and is already what do_move trusts.

Once castling_rook moves out, the anonymous namespace in do_move's file only needs A1, H1, A8 and H8, for rights_kept_by. The default branch in castling_rook still maps every unlisted destination to a8→d8, as it does today. Tests should pin down all four castlings' rook hops, and check that an en-passant capture removes the pawn on the origin rank in do_move, the legality check and SEE alike.